The high-score dialog can only be opened by naming which game mode (regular or custom) to show. Instead, it should follow the mode currently being played, and update when the player switches modes, so that callers and tests drive it the way the game does.

Today the test helper `show(bool regular_mode)` calls `dialog->show_for_mode(regular_mode)`, so the dialog is told per call which mode to display. The dialog then has no state of its own about which mode is active, and the real game has to pass the mode in every time. I want the dialog to track the current mode itself, exposing `regular_mode()` and a `game_mode_changed()` notification, with a parameterless `show_highscores()` that shows whatever mode is current.

In the test fixture I keep the `show(bool)` signature so the existing cases stay readable. The helper compares `dialog->regular_mode()` with the requested mode and calls `game_mode_changed()` only when they differ. That implies `game_mode_changed()` flips between the two modes rather than taking the target mode, which needs checking in the dialog. The rest of the helper stays the same: it still expects `THighscores`, records what the dialog shows, clicks OK, and checks the return value of 1. Tests should pin down that showing the same mode twice in a row does not toggle it, and that showing regular, then custom, then regular again each display the right table. The game's own callers of `show_for_mode` probably need updating as well, and so does wherever the game switches modes, which has to call `game_mode_changed()`.